Saving the log on Windows is unreliable when the target path is long. The log save and the settings save each carry their own copy of the temporary-file-then-move logic, and the settings copy builds its temporary name in a fixed MAX_PATH buffer. Both should work at any path length and share one replace routine. The log save must keep its guarantee: afterwards the target is either the old file or the whole new one, and a failed save leaves nothing behind. A read-only target is still refused, and so is a name that is missing.

Today SaveLogFile converts the path to UTF-16 and splits it into folder and name at the last backslash, slash or colon. It then refuses three cases: an empty name, a target that is a folder or device (reported as ERROR_ALREADY_EXISTS), and a read-only target. After that it makes its own temporary file beside the target. The name is built from the process id, a counter and GetTickCount64, with up to 16 CREATE_NEW attempts. It writes in 1 MiB chunks, calls FlushFileBuffers, closes, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, deleting the temporary file on any failure. The settings side does the same job with GetTempFileNameW into a MAX_PATH buffer. So there are two implementations of one idea. Neither adds the extended-length prefix, so a long path fails in both, and in the settings copy it fails already at GetTempFileNameW.

I want one whole-file replace in link that both callers use, plus a LongPathSafe helper for turning a path into a form the wide APIs accept at any length. The settings reader also gets LongPathSafe, so read and write agree about which paths work. The alternative, patching each copy separately with a prefix and a bigger buffer, would leave two sets of temp-name, write-loop and cleanup rules to drift apart. One routine returning a DWORD error lets SaveLogFile keep its Reason() messages unchanged.

The two callers differ in one respect. Settings will probably accept a fallback when no temporary file can be made beside the target. The log must never be written in place, because a failed save has to leave the old file intact. So the shared routine takes a policy, and the log passes WhenNoTemporary::Fail. SaveLogFile then shrinks to argument checks plus that call, and the algorithm, atomic and cstdio includes go away with TemporaryName and WriteAll.

The name check now runs on the path as given, before LongPathSafe rewrites it, so a trailing separator still yields ERROR_INVALID_NAME. I check slash + 1 against the size. When there is no separator, find_last_of returns npos and npos + 1 wraps to 0, which never equals the non-empty size, so a bare file name passes. The empty-string case is already caught as ERROR_PATH_NOT_FOUND. I no longer need dir and name separately, because the shared routine derives the folder itself.

The read-only refusal stays in SaveLogFile: some MoveFileExW implementations replace a read-only file anyway, and I want the refusal before anything is written. I restrict it to non-directories, since a folder's read-only bit means something else. I am dropping the folder-and-device refusal from this function, so I need to confirm the shared routine refuses or fails cleanly on those targets rather than replacing a folder or writing into a device. If it does not, that check belongs there, so both callers get it.

Tests should pin down these cases:
- A log save to a path longer than MAX_PATH succeeds, and the file reads back whole.
- A failed save (read-only target, folder at the target, missing parent folder) leaves the old contents and no stray temporary file in the folder, like the existing settings test that lists the directory afterward.
- A path ending in a separator reports the invalid-name reason.
- Settings saved and loaded at a long path round-trip.